The main window lets me add, edit and remove records in any zone, including secondary zones whose records belong to the primary server, and zones signed outside named, where an edited record would keep a signature that no longer fits it. Those actions should be unavailable for such zones and records, and the status bar should say why. The window also offers no way to reload the BIND server. When named cannot be told about a change, nothing says so. Error dialogs also run the failure note straight onto the error text with no line break.

Today setZoneActionsEnabled turns actionAddRecord on whenever a zone is selected. setRecordActionsEnabled turns edit and remove on whenever a record is selected. Nothing checks whether the zone's records may be changed at all. The zone side of the project can now give a reason. Zone::recordsReadOnlyReason returns text for secondary zones and for zones holding RRSIG records that named does not sign, and is empty otherwise. I gate add on the selected zone's reason. For edit and remove I add a helper, recordsReadOnlyReason, that takes the zone's reason first and otherwise the record's own readOnlyReason. That method probably comes from the record-source marking that ServerZones::load now does; I still need to confirm it exists with that name. When a reason applies, it goes to the status bar, so the user sees why the action is grey instead of guessing.

Edge cases. With no zone or no record selected, the helper returns an empty string, so the old behaviour holds. For zones I only show the message when the actions are being enabled, and in the record slot I only compute the reason when enabled is true, so clearing a selection does not throw up a stale notice.

The server panel now takes a reload action in its Actions struct, placed before checkConfig, so I pass ui->actionReloadServer there. The .ui file has to define that action. ServerZones emits serverNotified after zone changes, and I connect it to ServerPanel::showServerNotice, which either shows the message or offers a restart. In perform, I join failureNote with a newline only when it is non-empty, so an empty note adds no trailing blank line. Tests should pin down three things: add is disabled for a secondary zone, edit and remove are disabled for a zone signed outside named, and an empty failure note yields exactly the exception text.